Undo on an order's status ("Ångra status") goes back along a fixed ladder, not along the order's own history. An order invoiced straight from registered, when undone, ends up delivered, a state it never had. Undoing an order that an earlier undo has already stepped back sets it back one more fixed step. Undo should instead return the order to the state it really had before its last change that has not been undone. The button's tooltip should describe that.

Today, stateAfter for StatusCommand::Undo switches on the current state. Invoiced goes to delivered and delivered goes to registered. Voided goes to the value the log's stateBeforeVoid returns, which walks back past voided entries. So invoiced always undoes to delivered, even when the order went straight from registered to invoiced. The form also calls stateAfter itself, passing OrderState::Registered as a dummy third argument. It does this to decide whether the status buttons are enabled and whether printing a följesedel should offer to mark the order delivered.

The fix belongs in the core. StatusLog needs a stateBefore that rebuilds the order's forward steps from its change chain. Any change that is not a forward move counts as an undo and drops the steps it went back over. The undo target is then the step before the last one. Undo becomes "not registered and before differs from now". For the form, I want a small applies(command, state) helper rather than keeping the dummy-argument calls. Whether a command applies should not depend on where an undo would land: undo applies to every state but registered. The form's two uses switch to that helper, and the tooltip text changes to match the new meaning. changeStatus has to pass stateBefore in place of stateBeforeVoid.

Tests should cover several cases. An order invoiced straight from registered should undo to registered. Delivered, invoiced, then undone back to delivered, should undo again to registered. The existing single-step undos and the void cases should keep their results.